In the planetarium sky, planets and other solar-system bodies that are too small to show a visible disc don't look like the stars around them. A body of a given apparent magnitude should get the same glare sprite, size rule and colour as a star of that magnitude and temperature. It should be pickable the same way, and the glare should hand over smoothly to the body's own disc as the body grows on screen.

Today StarServices exposes prepareFramePlanetarium and draw(ctx, far), which draw the catalogue's own stars. Nothing lets another renderer ask for "a star-like point at this direction with this magnitude". So bodies in the planetarium view probably either get their own ad hoc point drawing or none at all, and they don't match the stars. The stars' size rule, texture and temperature classes live behind this interface. The clean fix is to add a virtual on it that takes a small SkyPoint description (unit direction in the current model-view frame, magnitude, temperature, disc radius, pick kind and index), rather than copying the sprite logic into the body renderer. The default returns 0.0 so other implementations keep compiling.

The blend needs care. The sprite fades out as discRadius goes from a quarter to half of the sprite's half-size, and the disc shows alone beyond that. The return value is that half-size, with 0 for a magnitude too faint for a sprite. The caller can use it to decide on picking and on drawing the disc. The catalogue implementation and the body renderer still need changes. Tests should pin down the faint-magnitude 0 return, the fade bounds at 0.25 and 0.5, and that the pick square carries kind and index.